Keyboard users on the History page can't always tell where the focus is. The toolbar's microphone picker is a Tab stop but shows no focus ring at all. On the selected ("AI Improved", teal) view-mode segment of a transcription row, the ring sits on the segment's own edge against its teal fill. From outside, the segment just looks a little smaller. Both controls should show a ring around most of their edge that stands clearly (3:1) apart from the background around them, in every palette the page supports.

The page's focus test already tabs through every stop and flags rings that barely change pixels. It probably compares each control focused against unfocused. That catches a missing ring, but not a ring that changes pixels and still can't be seen. The segment's old style sheet made the ring a 2px `:focus` border in the focus colour, with padding shrunk to keep the size. On the teal segment that border is drawn against teal: the pixels change, yet from the card around it the ring blends into the fill. So I need a check that judges the ring against what surrounds the control, not only against its own unfocused look.

The fix on the widget side puts each segment in a `ModeButton`. It keeps `kSegmentRingRoom` (3 px) of style-sheet margin and paints its ring in that margin, in a colour chosen against the window background. The selector's layout margin drops to 4 − 3 and its spacing to 0, so the card's 4 px gap stays. The microphone picker also needs a real ring. Its code still needs a look to see why none is painted now.

For the test, I grab exactly what the window shows over the control's rect. `shot` maps the widget into its top-level and grabs that rect from the window, so the parents' painting is included. A ring drawn in the margin is part of the widget's rect, and the margin argument lets a caller widen the grab if needed. `ringCoverage` walks every position along the four borders. At each one it looks inward through a band `width` pixels deep. The position counts when some pixel in that band both differs 3:1 from the unfocused shot and stands 3:1 from `behind`. A band of 3 matches the room the segment keeps for its ring. I require 0.75 coverage and not 1.0, because rounded corners leave the extreme corner pixels outside the ring, and antialiasing softens some of them.

For `behind` I use `Theme::color(NamedColor::windowBackground, window.palette())`. That is the colour `ModeButton` itself picks the ring against, and it stands for the card around the selector. If the card ever takes its own tint, this reference would need to follow it.

The test reuses `everyStopOnSoundShowsARing_data`, so it runs per palette and sets the application palette first. It gives the record an `improvedText` so the improved mode exists and is active. It tabs to the first row, selects it with Space, and confirms `viewMode()` is `improved`, so the segment under test is the teal one. It checks that `microphoneMenu` exists and accepts Tab focus, because a picker that simply left the Tab chain would pass trivially. Focus has to arrive by Tab: `ModeButton` paints only when `WA_KeyboardFocusChange` is set. After a short wait I grab the focused shot and save a screenshot named per stop and data tag for inspection. I then Tab away, wait, and grab the plain shot.

The failure message carries the object name and the coverage number, so a regression shows which control lost its ring and by how much. The check pins down visibility against the surroundings over most of the edge. It does not pin down the ring's exact colour or thickness.